The driver's command mode does nothing today. When a point-of-sale program starts it with a command line, every run writes a "not available" failure into the Result file and exits with code 1, so no operation can be driven from outside. On the main window, reprinting the last misprinted document and choosing a signature file from the list also do nothing, and the engine cannot reprint the copies a document type asks for. The command line should run its one named operation and answer in the result files, and reprinting should work from the menus, the file list and the engine.

Right now `start` handles `StartupEnd::CommandMode` by calling `runCommandMode(flags_.CommandLine, env_.currentFolder)`. That function ignores the line, writes "1" and a Greek "not available" text into Result, and returns 1. Every caller therefore sees a failure. The reprint side has nothing to run either. No object holds the reprint logic, `engine_->reprintLast` is never set, and the ReprintMisprint and ChooseDocument menu items are not wired. The window has no signature-file opener either.

Command mode is now reworked so that `runCommandMode` takes a `CommandModeDeps`. The deps carry the driver state, flags, prompter, box, a status window, the clock, both folders, and callbacks for what the startup code cannot do by itself: copying run info, signing a document, reprinting and backing up. The app is the place that owns the engine, status window and reprint service, so it has to build those callbacks. I'll put that in a separate `runCommand()` so `start` stays a plain dispatch on the startup result.

The reprint logic belongs in one `ReprintService` that the menus, the engine and command mode all share. Each caller keeping its own copy would let them drift apart. The service needs the controller state, flags, prompter, box, runner, print output, printers and folders. It also needs two callbacks: one sets the status window's stage text, and one reads whether the StartSign menu item is checked. Command mode's `reprint` callback goes through `reprint_`, so `wireReprint()` must run right after `wireMenus()` and before `controller_->startUp()`. Otherwise the command-mode path would dereference a null pointer. `reprint` takes its reference as a non-const string, so each caller builds a local: "last" for the menu and "last no question" for the engine. The signature-file reader gets the service's reprint and reissue deps from one shared lambda. The window's file opener and ChooseDocument both use it. ChooseDocument must warn and return when there is no current item or the item's name lacks "_a.txt", rather than opening an arbitrary file.

In `runCommand` the signing callback has two paths. With `show`, I load the status window and let its first activation call `ExecuteAllCmd` through `runCommandDocument`. That hook can fire more than once, so it keeps a mutable `ran` flag and signs only once. Without `show`, the engine signs at once. The clipboard copy of the run info is set only when `runsWithoutDisplay()` is false, because the deps treat an empty callback as "no display". I create `commandWindow_` as a `FrmCommand` to serve as the `ICommandStatus` and keep it alive as a member for the whole run.

The backup callback calls `CreateBackUpFilesRt` with the prompter, box, clock, a null fourth dependency, and a title function that returns "QuonDriver". It passes batch mode as true, plus the move flag, the folder and `drv.SerialNumber_`. It maps the outcome's signatures and history code/text pairs into `BatchBackup` A and B. I still need to check that a null entry is acceptable to the backup code in batch mode.

Tests should cover these points:
- A command line that fails writes the error files and returns 1.
- A successful operation returns 0 and writes Result plus its named copy.
- Repeated status-window activation signs only once.
- The hidden path signs immediately.
- Command-mode reprint reaches the service with the reference intact.
- ChooseDocument with no selection or a non-"_a.txt" file shows the warning and opens nothing.